Decoding UTF-16 little-endian bytes is written out by hand in several places: file decoding, remote reply text, the receiver, the decoder, and the emulator link's encoding. Each copy can drift. I want one shared conversion each way, with decoding behaviour unchanged, including how files with embedded zeros are read.

DecodeFile checks for the 0xFF 0xFE mark. It then walks the remaining bytes in pairs, builds char16_t units low byte first, and passes them to Utf16ToUtf8. The loop does not stop at a zero unit. An odd last byte is dropped because of the i + 1 < size bound. The other copies in the project are almost the same, but they break at the first zero unit. That is why the shared Utf16LeToUtf8 needs a stopAtZero switch, defaulting to true for the message and reply paths. Here I call it on the bytes after the two-byte mark with stopAtZero false, so a whole file keeps any text that follows a zero unit. Defaulting to stopping would quietly truncate such files.

The UTF-8 BOM branch and the plain fallback stay as they are. A test should cover three things. First, a UTF-16LE file with an embedded zero unit decodes past that unit. Second, an odd trailing byte is ignored. Third, the mark itself never appears in the output.